The main window has no "Browser" tab yet. A single click on a file only selects it, and nothing previews images as a web page: tiled, transparent, or through a wizard. I want that tab wired into the window so its commands are reachable from the Tools menu and the PNG pop-up menu.

Right now PixtrelF builds compositions_ and shapes_ in the constructor, then batch_, then the menus. Only after BuildMenus does it call NewBoard() for board_. BuildLayout still carries a comment saying a single click will preview the file on the "Browser" tab once that tab exists. The header declares no browser page at all. I'll forward-declare BrowserPage, hold a raw webPage_ that Qt parents to the window, and expose it through WebPage() like the other windows and pages.

The page draws through the window's drawing object. Its actions also feed BuildMenus, where tools takes previewTiled, previewTransparent and loadWizard. So I have to move board_ = NewBoard() earlier, before the page is constructed, which is before BuildMenus. The page needs compositions_->PngState(), so it must come after compositions_. It goes right after shapes_, and then its previewInBrowser action is added to the PNG pop-up menu. The stale comment about single clicks goes. A test should check that WebPage() is non-null once construction ends, and that the Tools menu and the PNG pop-up contain the page's actions.